When Sleep Now runs with Lock Desktop on, the lock command runs to its end while the event loop keeps turning, and whatever arrives in that time is handled badly. A quit during the lock does not stop the sleep that follows. An icon-menu item chosen meanwhile can sleep the machine a second time or change the sleep state. A request to show the window is handled inside the running command. After a quit, no shell command should run. Icon-menu commands chosen during a command should be dropped. Other requests should wait until the command has ended, and should be dropped if the application quits first.

As far as I can tell, Shell::Execute now runs a command to its end with no regard for the application's state. Anything that reaches the application while the command runs is handled at once. On the desktop the lock can wait for the screen locker while the loop turns, so events get in during that wait. A quit is one of them: Application::Quit sets quitting(), but the Sleep Now handler then goes on to run "pmset sleepnow". An icon-menu command is another: CarbonApplicationEventsMBS probably hands it to Event_ProcessCommand right away, so "Slp0" runs a second Sleep Now in the middle of the first. Other requests, such as showing the window, run inside the command's own event.

My plan is to let the application know when a command is running to its end. Shell::Execute will wrap the run in a scope object, Application::CommandScope, which keeps a counter, and commandRunning() reads that counter. Icon-menu commands are dropped while it is set, and chooseCommand reports false. Everything else goes through afterCommand. Outside a command, afterCommand runs the action at once as an event. During a command, it queues the action and posts it as a separate event once the command ends. I would rather drop the icon-menu commands than queue them. A Sleep Now queued behind the lock would still sleep the machine twice, and the menu was built from a state that no longer holds. Shell also checks quitting() and runs nothing once it is set, both in run-to-end mode and in the background mode 1. A quit that a window cancels leaves quitting() false, so commands must keep running after it.

Edge cases I need to cover. A quit while an action is still queued must discard the action. The queued action must not run inside the command's frame: the test asserts it has not run right after Execute returns, and only runs after fake.advance(0). Commands can nest, which is why I use a counter and not a flag. The fakes also need to change. FakeShell now takes the event loop, so whileRunning can run a script in a nested loop that holds scheduled calls, and the Qt loop needs a matching runCommandWait that a quit ends.

The framework tests should pin down a few things. After a cancelled quit, Shell still records the line. After a real quit, only that one earlier command is ever recorded, and the background Shell is not running. During a command, the listener receives nothing and afterCommand actions wait for their own event. Outside a command, both the icon-menu command and afterCommand act at once. An action still queued when the application quits never runs, even after time advances.